When a Java class is imported, declaration text that the model keeps only as source (base classes without links, sealed, permits, and modifiers like strictfp) is written out correctly. But a class loaded back from the project file no longer has that text. Regenerating its file then loses it. Regenerating such a class should leave its declaration just as the file already has it.

In WriteSections, when a section row is not marked kSectionKeep, the reader's output is set to nullptr. SkipToMarker then passes over the old text up to the next marker, and that text is thrown away. For the class declaration section (kind 2) this is the one place where the old header still exists. A class read from the project file has an empty GetSourceDeclaration, so the rewritten heading drops the unlinked bases, sealed, permits and the rest. My fix is to send the skipped text of a kind 2 row into an ostringstream rather than nowhere. Then, only if the marker was found, I parse it with ParseClassHeader and store the result with SetSourceDeclaration. I could change the project file format to save this text, but the file on disk already holds it, and recovering it needs no format change.

I set nothing when the class already has a source declaration, so text the user just edited still wins. If parsing fails, I also leave the declaration as it is. A test should import a class whose bases get no links, clear its source declaration, regenerate the file and expect it unchanged byte for byte. It should also check that the declaration is filled in again afterwards.